When hidden or deleted text starts inside a nested group and runs past that group's closing brace, the kept RTF for it comes out wrong. Those closing braces are dropped, so formatting set inside the inner group (bold, font, and so on) carries on into the rest of the kept text. The kept piece should read exactly as the input did, with each group's formatting ending at its own brace, wherever the piece starts and ends.

`KeptBuilder::build` only knows whether the kept span is a whole group (`opened`) or not. When it is not, it writes one opening brace and sets depth to 1. Any `Token::Close` at that depth or below is then skipped. That was meant for text kept from a word in the middle of a group. The captured hidden or deleted span is different: it runs from `m_capture.from` to the brace that ends it, and it can close several groups that began before it. Dropping those braces is what makes the inner formatting leak past its group. I can't fix this by closing braces more freely, because the kept output would then close groups it never opened. So I'll make the kind of span explicit with a three-way `KeptSpan` in place of the bool. `Group` and `FromWord` keep today's behaviour. The new `Piece` first runs a `Lexer` over the input and counts how far the Open/Close level dips below zero. It then opens one brace plus that many extra, so every close in the piece has a matching open and pops the stack as normal.

The callers need updating too. `keptSince` maps its bool to `Group` or `FromWord`, and the capture path passes `Piece`. Alongside this, the capture should end when the state we return to is text, not the closing group; that condition needs changing as well. A test should put a hidden run that starts inside a bold inner group and ends after it, then check that the text after the inner brace is no longer bold in the kept group. It should also check that the kept output's braces balance.